When a formula's key reports an error or fault partway through, the formula keeps running its remaining keys on whatever stack the problem left behind, so the result is meaningless. The formula should stop at the first message, error or fault. Formulas should also be able to use names bound with let, and undo should cover those bindings.

RunFormula compiles the expression, saves an undo point, and then clicks through every FormulaKey. The only thing that ends the loop early is session.events.outputFailed(). If a key makes the calculator show a problem, such as an error or a fault, the later keys still run on the broken stack and what finally lands in X means nothing. I will read window.problemsShown() once before the loop and break as soon as its value differs, while keeping the output-failure check. Comparing against a count taken at the start, and not testing for a problem currently on display, means a problem that was already showing before the formula began does not stop it. The break comes after the key that caused the problem, so that key's effect stays in place, and commitIfChanged still runs afterwards, so undo takes back the partial run.

The session now holds NameBindings for let. So compile receives session.names.formulaNames() to resolve names, and saveBefore and commitIfChanged receive session.names as well. I have to check that UndoHistory's new signatures match. A test should run a formula whose middle key raises an error and check that the keys after it have no effect and that one undo restores the earlier stack.